The daemon reads at most a fixed number of rows from the postcode zone table and silently ignores the rest, so a box whose postcode sits late in a long table gets no zone and nobody is told why. A bad zone name in a table row, or a TZ that is not a real zone, shows up only as a warning at the first broadcast, if at all. Operators want the truncation logged, and a way to check the whole set-up before relying on it (`wendle --check`). That check should report each misleading table row and the TZ problem in the same words the daemon uses.

Today `read_postcode_zones` reads the table with `fgets`, fills `Postcode`/`Timezone`/`Listsize`, and breaks out once `Listsize > MAX_ROWS - 1`. Whatever follows is dropped without a word. `report_zone_origin` is the only place that explains a TZ giving no zone of its own. It checks `tzlib::lcl_origin()` for `ORIGIN_GMT` or `ORIGIN_DEFAULT_FILE` and formats one of three warnings inline. Because it reads the local zone's origin, it can only speak once something has loaded that zone, which in practice means the first broadcast.

For the truncation, I check after the loop whether the table is exactly full and more rows follow. A full table that ends there should stay quiet. A small helper, `rows_after`, reads the rest of the open file and counts a line as a row the way the reader probably does: not starting with `#`, and holding a tab. Trailing comments or blank lines after the last row therefore don't trigger the warning. This holds only if `Listsize` counts rows on the same terms, which I should confirm against the loop body.

The check mode needs the same origin messages for arbitrary values, not just the current TZ. So I move the three-way formatting into `origin_problem(origin, value, buf, size)`. It returns null when the value gives a real zone, and also for a null value. `report_zone_origin` then just warns with that line, keeping its once-per-process flag. To judge a table row without disturbing the process's local zone, I use the new `tzlib::origin_of`, which runs the same `load_tz` logic into a scratch `zone_state`. I could have set TZ per row and called `tzset`, but that would clobber `lclmem` and the cached origin.

`check_postcode_table` parses independently and keeps nothing. It skips `#` lines, strips the newline, and splits at the first tab. It stops with one problem when a row appears beyond `MAX_ROWS`, using the same wording as the daemon's warning. For each row whose zone misleads, it reports the file, the line number, the postcode made printable into a short buffer, and the reason. An unopenable table is reported as a single problem and returns 1 instead of exiting, unlike the reader. Because `fgets` reads a piece at a time, a line longer than `LINE_BUFFER_SIZE` counts as several numbers and pieces. That matches the reader's view, but line numbers can drift on such files.

`report_zone_origin_now` serves start-up: with TZ set, it forces a load through `tzlib::localtime(now)`, works out whether the origin misleads, and lets `report_zone_origin` warn at most once. It returns whether TZ misleads even if the warning was already given, so a caller can count it. Outside this file I need the header declarations and `ORIGIN_LINE_SIZE`, the `origin_of`/`load_tz` split in tzlib, and `status_problems` for the service status. The `--check` option in `main` would presumably add these counts together.

Tests should pin down several cases. A table of exactly `MAX_ROWS` rows followed by comments gives no warning, while one more row gives it in both the reader and the check. A row naming a nonexistent zone is reported with its line number and the UTC wording. A path-like value gets the default-zone-file wording. A good zone and a null TZ yield nothing. A missing table returns 1 with the "Can't open" line. The local origin must also stay the same after a check run.